The helper that edits a key-code field through the grid editor exists only inside the CodeIdPage tests. The new format-editing page also has key-code fields, the substitution strings, and its tests need the same helper. The helper should live in one shared place so that each page's tests reuse it and do not keep their own copy.

Today editField is a file-local function in the CodeIdPage test file. It clicks the named field and asserts that the click opens a dialog. It casts that dialog to GridEditor, clears it, clicks the cell for each code using row c / kColumns and column c % kColumns, asserts that accept succeeds, and tells the form the dialog closed with OK. FormatEditingPage adds key-code fields, string1 to string3, and its tests will probably want this same sequence. Copying the function would let the two versions drift apart, so I am moving it into the shared test-actions header, next to run and selectedText.

The function stays the same but becomes inline. It uses ASSERT_EQ and ASSERT_TRUE, so the header needs gtest plus cstdint, initializer_list and editor/grid_editor.h. Because the function returns void, the ASSERT macros still compile there. The CodeIdPage tests then call the shared version with no behaviour change, and their existing cases keep covering it.